Scheduling a cron job today is approved like any shell command. If the user earlier said "approve all" to a shell command's prompt, later `cron_create` calls run without asking, even though the job keeps running after the session ends. An "all" answer given at a scheduling prompt is also kept for every later command. I want every scheduled job to be asked about on its own: no earlier "all" answer should cover it, and none given at its prompt should be kept. The prompt should not offer "all" choices. Configured rules and permission modes should still treat scheduling as running a command.

Right now `CronCreateTool` reports `run_command` as its approval kind. Its call goes through `decide_call` under the same kind of key a shell command uses. `is_auto_approved` checks the exit-plan-mode kind and plan-mode holding first. Then it lets BypassPermissions admit anything and AcceptEdits admit edit kinds. After that it consults the session's denied set and then its approved set. So an ApproveAll given at a `bash` prompt lands in `SessionApprovals` and later admits a cron job silently. A DenyAll given there refuses the job just as silently. A session-scoped prompting rule that covers everything behaves the same way under its own name.

The cause is that the remembered answer lives on a key shared with ordinary commands. A session answer makes sense for a command that ends with the session. It does not make sense for a job that keeps running after it.

One option is to give scheduling its own approval kind. That would separate the remembered answers, but it would also take scheduling out from under `run_command` for rules, AcceptEdits and plan-mode holding. I don't want that. I'd rather add a new `KeySource`, `SingleCall`, that `CronCreateTool::approval_key` returns with the `run_command` name. Then `decide_call` can branch on the key's source right after finding the first matching rule, and send it to a `decide_single_call` path that never reads the session sets. Another option is to stop storing the answer and leave everything else alone. That only fixes half the problem, because earlier answers would still cover the call.

Inside that path, rules stay the configuration's word. A deny rule refuses, even in bypass or plan mode. An allow rule admits, except when plan mode holds `run_command`, in which case the call is asked. A prompting rule admits under BypassPermissions when plan mode isn't holding. Otherwise it asks under a `SingleCall` key carrying the rule's name, so an answer to that prompt isn't stored under the rule's shared key either. Without a rule, the mode alone decides. I'll pull that check out of `is_auto_approved` into `mode_admits` so both paths agree on bypass and accept-edits. If plan mode holds the kind, the call asks even under bypass.

Several other places need to change. `SessionApprovals::approve` and `deny` should ignore `SingleCall` keys, so that `remember_decision` after an ApproveAll or DenyAll keeps nothing, whatever the caller passes. `ApprovalRequest` gets an `answer_remembered` flag, and `request_approval` clears it for `SingleCall` keys so a front end can leave out the "all" choices. If a handler returns one anyway, it counts as a plain yes or no. The header comments on `decide_call` and `SessionApprovals` need to say this. Front ends that build prompts from `ApprovalRequest` probably need a look so they respect the new flag.

The test should be a table over mode, plan flag, optional rule and the earlier answer given at a bash prompt, with the expected outcome for the cron call. It should cover both ApproveAll and DenyAll given earlier under Default and a session prompt rule, and ApproveAll given earlier under AcceptEdits and plan mode. It should also cover bypass admitting, bypass in plan mode still asking, and a deny rule refusing in both bypass and plan mode. It should include an allow rule admitting, and still asking under plan mode. Whenever the call asks, the test checks that the key is `SingleCall` and named after the prompting rule or `run_command`. It then answers ApproveAll and DenyAll at the cron prompt and checks four things: the handler got exactly one request, that request had `answer_remembered` false, the next decision is identical, and `is_auto_approved("run_command")` is unchanged.